The ISO 8601 date strategy of the JSON decoder has no tests of its own. The service sends times such as "2025-10-26T02:00:00+02:00", and nothing checks that these, and the other offset forms, decode to the right instant in UTC. Nothing checks either that texts naming no instant are refused. I want tests that fix which texts are accepted, what each one decodes to, and how a refusal is reported. Then a later rework of the parser cannot quietly shift times or start accepting times with no offset.

The parser behind `DateDecodingStrategy::iso8601` is strict and position-based. It expects four year digits, a dash, month, dash, day, then 'T' or 't', then hh:mm:ss. After that it takes an optional fraction, of which it keeps at most three digits and pads shorter ones. It then needs 'Z'/'z', or a sign with two hour digits, an optional colon and two minute digits. It refuses hours above 18 or minutes above 59, and anything left after the offset. It builds the date and time, rejects them if `QDate` or `QTime` says they are invalid, and returns a UTC `QDateTime` shifted back by the offset. None of this is pinned by a test, so I write a data-driven one before the code moves or changes.

The rows follow the rules that matter. The service form "+02:00" should land at midnight UTC. "Z" should be taken as is. ".25" with "-01:30" exercises the fraction padding to 250 ms and a negative half-hour offset together. "+0200" covers the offset without a colon. The refusals are: no offset, since a time without one names no instant; 2025-02-29, which only `QDate` validity catches; and a bare date. I use an invalid expected `QDateTime` to mean "refused", so one test function handles both outcomes. When a text that should be refused decodes anyway, the failure message prints the decoded value.

`QDateTime` equality compares instants, not specs, so a local-time result with the right instant would still pass. I therefore also compare `timeSpec()` against `Qt::UTC`. For refusals I expect a `DecodingError` of kind `dataCorrupted`. That is probably what the strategy reports for a bad date string, but the decode path still needs a look to confirm it.